The index commands only refuse to run without a data folder because the main window checks first. The core functions have no such guard. Called with an empty index.csv path, "Clear Index" empties the rows and URL table and then tries to save to an empty path. An update from a file or a download would read and merge with nothing to keep the result in. The core commands themselves should do nothing in that case, leave the rows and every file alone, and report that there was nowhere to keep the index.

Today the window code has a private HasDataFolder that tests whether state.files.csv is empty, and each menu handler checks it before calling the index commands. ClearIndex returns void and clears urlRowMap and index before calling SaveIndex with state.files.csv, whatever that holds. MergeWithBackups checks first whether the source file exists and then reads and merges it. FirstShowIndex has its own inline emptiness test. The guard depends on every caller remembering it, so I want it inside the commands. The window and the core should share one public predicate, IndexHasDataFolder, defined next to the commands.

MergeWithBackups should check for a data folder before anything else. That way both UpdateIndexFromFile and UpdateIndexFromDownload return a new IndexUpdate::noDataFolder without reading the file or deleting the download. A separate value keeps callers from confusing this case with missing or refused. ClearIndex becomes bool and returns false without touching anything, so ClearIndex1Click can pass its result straight to RunIndexCommand. Two places delete index.tmp2 themselves, the one in the startup load and the one in the download path. Each would now have to handle an empty path, so a small DropUnmergedDownload helper skips the delete when tmp2 is empty. The startup one is already behind a Files.folder check, but sharing the helper keeps the two in line.

The test should build a normal state and then blank state.files. It should check that both updates return noDataFolder, that ClearIndex returns false, and that the in-memory index text and the URL map are unchanged. The downloaded tmp2 should still exist and index.csv on disk should be as before. A second test should show that DropUnmergedDownload removes tmp2, does nothing on a second call, and does nothing when paths are empty.